Some of our tests pin details beyond what they are named for or meant to cover. The toolbar test checks where each of its six buttons sits. Others drive the toolbar's open and park animation by hand, check the monitors' bounding box, check that the real message box uses the critical icon, and list the Options submenu. We want a leaner suite where each test checks only its stated behaviour, so it breaks only when that behaviour breaks.

The toolbar test in this file checks that the bar is parked above the screen, centred, at (1920 − 346) / 2, −58, sized 346 by 57. It then loops over `imageButton(0..5)` and expects each at 6 + 58·i, 4, 48 by 48, before checking the rendered frame pixels. Those button rectangles are layout detail that has nothing to do with parking. I'll drop the loop and rename the test to `IsParkedAboveTheScreenCentredInAFrame`, keeping the geometry and pixel checks. The Monitor test for the top edge puts the cursor at (900, 4) and fires `TimerTestForeWindow_Timer`. It steps `TimerAnimation_Timer` while the animation is opening and expects `y()` to be 0, then moves the cursor to (900, 300) and steps `TimerAnimationClose_Timer` while it is closing and expects `y()` to be −58. That ties the test to the internal timer slots and their stepping, so I'm taking it out. The nested-message test just above it stays as it is.

The same trimming goes elsewhere. I'm removing the `boundingBox` test with its empty-list and single-monitor cases, the check that `defaultCaptureDialogs().showCritical` shows a critical `QMessageBox`, and the lookup of the Options submenu through `actions().at(13)`. That fixed index is brittle. I still need to confirm whether anything else covers the toolbar opening from the top edge and the bounding box, or whether dropping that coverage is deliberate. After the edits, the suites should still build and pass, with no leftover helpers that only those tests used.